A gap that the frame reader hands over carries a `countExact` flag, and nothing ever sets it, so it is always false. Tests that count frames as time passes, such as the stair and tapping timing tests, need to know when a gap's lost-frame count is the real number of frames' time it took, and not just a lower bound. The reader should set the flag when the bytes between two frames account for whole frames exactly and the count agrees with them. The flag must never be set after an overrun or when the frame before the gap is in doubt. A gap's log line should show when its count is exact.

Right now FrameReader keeps all of its gap bookkeeping in its own members. These are `gap_`, `gapOpen_`, `straysAreRemains_`, `openStrays_` and `strayFrames_`, plus the lifetime counters `dropped_`, `damaged_` and `doubtful_`, and `handedOver_` for the gap it returns. Those fields are updated in `dropBytes`, `countStrays`, `countDoubtful`, `settleFrameAtRest`, `atOverrun`, in the damaged-scan branch of `next()`, and in the out-of-step skip. `handOverGap` then computes `lostFrames` and resets everything. None of that code ever touches `countExact`. Deciding it needs one more running figure: how many bytes the gap actually covers, so it can be compared with the number of frames claimed.

I could add a `bytes_` member and bump it at each of those call sites in the reader. But the accounting is already spread across half a dozen places, and one more counter would make it worse. Instead I'll move the whole tally into its own small class, kept next to StreamGap and `describe`, in new stream_gap files. The reader will then report events to it: strays of some length, a frame cut short by so many bytes, a doubtful frame, an overrun (with or without a cut frame), the previous frame put in doubt, and remains following. The reader keeps its buffer positions but no gap bookkeeping of its own. Its `droppedBytes()`, `damagedFrames()` and `doubtfulFrames()` accessors forward to the tally. `setRule` has to hand over the frame size (`payloadSize_ + 1`), and `clear()` calls the tally's `forget`. As before, `clear()` leaves the lifetime counters alone. The header loses StreamGap and `describe` and includes the new header in their place.

Strays, doubtful frames and cut-short frames each add their own bytes to the count. Strays add their length. A doubtful frame adds a whole frame's bytes, since it was there in place and garbled. A cut-short frame adds `scan.damaged`. Until now that value was only tested for being above zero, so I should check that it really is a byte count. At hand-over the flag is set only when all of these hold: no overrun, no `previousInDoubt`, at least one byte, a byte total that divides evenly by the frame size, and `lostFrames` equal to that quotient. An overrun means the amount lost is unknown. A frame in doubt means the strays are only what is left of a frame. A whole number of frames lost on top of the counted bytes leaves no trace at all, so "exact" can only mean the bytes we saw agree with themselves.

Several edge cases matter. A few noise bytes between events count zero frames lost. Even if those bytes came to a full frame's worth, zero would not equal the quotient, so the flag stays false. The same goes for the rounding rule: stray bytes that are not a whole number of frames fail the divisibility test. Cut-short frames are the awkward case. The StreamGap comment says the flag is false after one, but here a partial frame plus strays could add up to whole frames. I need to look at whether that can happen and what the right answer is. That comment also still says the flag is set by nobody yet, so it needs rewriting.

`describe` moves along with the struct and adds " (exact)" when the flag is set, so logs show the distinction. I'll also move the zero-length check from `dropBytes` into the tally's stray handling, so a call with zero bytes never opens a gap.

The tests should go through a helper that writes each gap as its count, '?' for an overrun, '!' for a frame in doubt and '=' for an exact count. On a continuous stream, a garbled frame in place should come out as "1=", and strays that make exact whole frames should also carry '='. An overrun should show '?' with no '='. A frame taken at rest and then followed by strays should show '!' without '='. Noise that loses no frames should show "0" without '='. The existing counts and accessors should come out unchanged.